When several pictures fail to load, or several score lines fail to convert, while the next question is being composed, the player is told only about the first one. The others are set aside without a word. If the set-asides leave too few pictures to ask a question, the player gets that first failure but is never told the quiz has ended for lack of pictures. The window still shows the last picture and the old choice captions, so it looks like a question waiting for an answer.

Every failure should be reported, in the order met. After them should come the same "too few pictures" message as at start-up. The window should then look as it does at a start-up with too few pictures, and pressing Go afterwards should do nothing beyond emptying the answer box.

Today `noteFailure` keeps only the first message in an optional `FFailure`, and `NextQuestion` throws a `SetAsideError` carrying that one string. When `compose()` fails after a failure, the code clears the working set and zeroes `FTag`, but it does not touch the picture, the buttons or `FPendingChange`. It also never adds the too-few-pictures message, which is thrown only when nothing else failed. The window is left showing a stale question, and the player is never told why nothing further will come.

I'll collect every message in a vector and have `SetAsideError` carry the whole list, so the form can report each one in turn. When `compose()` fails, a new step ends the quiz: it sets a flag the rest of the engine can query, clears the working set, the tag and the pending change, and takes the picture away. That needs a new operation on `QuizControls`, implemented by the real form and by the test controls. The step also puts the design caption back on all four buttons and makes them visible. The too-few message is appended last. If it is the only message, I throw a plain `QuizError`, so the case reads exactly as at start-up rather than as a set-aside. The design caption becomes a shared constant so the form and the test doubles agree on it.

`AnswerEvaluation::Button5Click` has to check the ended flag first and only clear the guess, since `AnswerOf` has no question to judge against. When a set-aside is raised after a correct answer, it should clear the guess whether or not a question was composed. Tests should pin down:
- several failures arrive in order;
- the too-few message comes last, with `questionComposed` false;
- after the end, the picture is gone, the captions are back to design, and the flag is set;
- Go after the end clears the box without throwing.